The keyword results window needs a filter: a strip where the user can type text and pick a phrase group, so the list shows only the matching rows without losing the others. Today every row of the list is always shown, and copying, saving and Delete act on all of them. Once rows can be hidden, the list has to behave as it looks. A file or Ctrl+C copy holds only the rows on screen. Delete never removes a row the user can't see. Sorting keeps each row's hidden or shown state with its contents. Typing must stay responsive on lists of ten thousand rows.

Right now the keyword list control assumes every row is visible. TableAsShown walks RowTexts() and writes out all rows. SelectionAsShown scans from 0 to rowCount(), and it treats the selection as "everything" when the selected count equals rowCount(). DeleteFirstSelectedRow removes the first row that intersects the selection. SwapRows, which the quicksort in SortRowsByColumn uses, moves cell contents and selection state between two rows and sees to the current index, but leaves whether a row is hidden alone. That was fine while nothing was ever hidden. A filter that hides rows through QTableView's row hiding breaks every one of those assumptions.

I want the control to own the idea of "shown". The filter logic will live elsewhere and hand over a list of booleans. So I add SetRowsShown, which takes a QList<bool>. A row past the end of that list counts as shown, which makes an empty list mean "show everything". That is handy when the filter bar is closed. I also add ShownRows, ShownRowCount and ShownKeywords. TableAsShown and SelectionAsShown then iterate ShownRows(). The "all selected" check compares against ShownRowCount(), not rowCount(). Ctrl+A selects hidden rows too, and without that change a full selection of the visible rows would never count as "all", so the headings would be dropped. Delete skips hidden rows even when they are selected, because removing a row the user can't see would be a surprise.

Speed is the real trap. Each setRowHidden call makes QHeaderView work out section positions, and that costs time linear in the rows before it. Hiding n rows one by one then grows with the square of n, and typing a character over ten thousand rows would stall. I'll suspend updates on the vertical header while the batch runs. The header then only records the change, and the view repaints once. A small RAII guard, QuietRows, restores the previous updatesEnabled state, so nested use stays correct. SetRowsShown also calls setRowHidden only when the state actually differs. Most keystrokes change few rows, so that skips most calls.

Sorting has to move the hidden state too. Without that, a sort would shuffle which keywords are visible. SwapRows swaps isRowHidden between the two rows when they differ. Those per-swap calls hit the same quadratic cost, so SortRowsByColumn takes the guard as well. I make it an optional, taken only when the header's updates are on and hiddenSectionCount() is above zero. A list with nothing hidden keeps its current behaviour, and a sort that is already inside a quiet section doesn't nest a second guard for nothing. I keep the swap inside SwapRows, not in the sort, because anything else that swaps rows wants the same rule.

Other pieces have to follow. The header comments for TableAsShown and SelectionAsShown should say "shown rows". The dialog needs a filter bar placed under the list, with the tab order running from the list into the bar. A filter object has to compute the booleans and the per-group counts, and refresh after Delete through the model's rowsRemoved signal. The dialog calls that refresh once each fill is done.

Tests should pin down several things. The saved table holds the headings plus only the shown rows, in display column order. Selecting all with some rows hidden copies the headings plus the shown rows. Delete leaves a selected hidden row alone. After a sort, each keyword keeps the hidden state it had. Calling SetRowsShown with an empty list shows everything. A benchmark should time one more typed character at 1,000 and 10,000 rows. It should check that the smaller case stays within 16 ms and the larger case costs no more than ten times that figure, which guards the linear behaviour.